The dictionary search benchmark no longer times what the English tab actually runs. The tab now picks one of two statements for a phrase and binds different values, but the benchmark still runs a single fixed statement with the old values. The sqlite3 side also breaks: the tool has no sort function for the program's ranking, and a bound value containing double quotes is mangled. The benchmark should time exactly the English tab's statement and values, in both the app and sqlite3. It should also accept an `--only TEXT` option that runs just the cases whose name contains TEXT, so one slow case can be studied alone.

Today the benchmark builds its English cases by hand. It takes sql::kEnglishLookup as the statement and fills words, part, core and whole from dictionary::englishLookupValues through a small lambda. The lookup code has moved on. englishLookupStatement now decides between kEnglishLookup, which gets a match value for the trigram index, and kEnglishLookupShort, which gets words when englishPhraseIndexed rejects the phrase. Both bind phrase, core and whole, and part is gone. So the benchmark's cases bind names the statements don't use and always time one path, and "go" is exactly a phrase that takes the other one. I'll build each English case straight from englishLookupStatement, with a lambda that returns a Case from a name and the phrase text. That way the benchmark can't drift from runEnglishLookup again. Copying the branching logic into the benchmark would recreate the same problem.

The sqlite3 half needs two repairs. First, the statements now sort with english_order(), a function installed into the program's connection, probably through installEnglishOrder. The command-line tool doesn't have it, so the statement would fail there. I'll rewrite each english_order(...) call to length(z.english) before writing the script. The rows returned stay the same and there is still a sort step, just without the ranking by senses, which is close enough to compare the query plan and scan cost. A comment has to say this, so nobody mistakes the numbers for an identical workload. The regex only matches up to the first closing parenthesis, so I still need to check that the function's arguments contain no nested calls. I also need to check that the statement really aliases the table as z, because otherwise the replacement text refers to nothing.

Second, the quoting of .param set. The tool reads the value as an SQL expression, but it first splits its own command line, where double quotes and backslashes mean something. The match value for a phrase is itself wrapped in double quotes with inner quotes doubled, so today's single-quoted literal gets cut apart. I'll wrap the whole SQL literal in a double-quoted argument and escape backslashes before double quotes. If the two escapes ran in the other order, the backslashes added for the quotes would themselves get doubled.

For --only, I'll parse it next to --runs and --pragma, and skip any case whose name doesn't contain the text. Case names are char literals holding Chinese characters such as 中, so they need QString::fromUtf8. Latin-1 would garble them and a filter like "中国" would never match. When --only isn't given, the text stays an empty QString, and contains() of an empty string is true, so every case runs as before. The usage comment at the top gets the flag and a line describing it.

The headword and sentence cases stay as they are. The english string constant goes away, because the English cases no longer need it.

To check the result, I'll run with --only english and confirm that the sqlite3 timings are produced without errors for all four phrases, including "go" on the short statement. I'll also confirm that the row counts match what the app reports, since the substituted ordering should not change the row set. A phrase containing a double quote is worth trying by hand through the sqlite3 path. The fuzz harness already feeds such text through englishLookupStatement on the app side.